Today each lesson screen passes only its form number to its base screen, and the frame looks up that form's details elsewhere. For the decimal addition and subtraction screen (form 11), the titles, menu, prompt, picture, buttons and memo position should be declared next to the screen itself. This keeps its frame details together and easy to check, matching the other screens.

TForm11 currently constructs its ColumnScreen with the bare number 11 and design(). The frame probably looks up the chapter and lesson titles, menu items, prompt line, picture name, quit question and button set by that number somewhere central, so this screen's facts live far from it. The other screens (TForm10, TForm3, TForm5, TForm12 and more) are moving to a static frameFacts() that returns a FrameFacts built with designated initialisers. I do the same here rather than keep a per-form table, because one shape for every screen is easier to compare.

Form 11 is nearly identical to TForm10. It has the same たし算/ひき算 menu titled メニュー, prompt Label3 with chooseMenuTight, Image3, goOnTight after judging, mayQuitTight, columnButtons() and memoTop 136, with lesson title ひっ算 at 448. Only the chapter title (小数のたし算・ひき算２) and form number differ. A test should check that form 11 still shows those titles, menu items, memo position and buttons. ColumnScreen's constructor must take a FrameFacts instead of an int, and the header needs frameFacts() declared.